At startup the declaration index is trusted too much and written too eagerly. An existing entry is kept exactly as stored, even when its folder's DEC document names a different declaration or the same folder is listed twice. The file is rewritten on every start even when nothing changed. If that write fails, for example on a full or read-only folder, starting the store fails outright. The DEC documents should be the truth and the folder name the identifier, with mismatches reported. A failed write should be reported while the index in memory still serves. A missing data folder stays fatal.

Today `Verificar` loads the index file, then `VerificarContraPastas` edits it in place. It drops entries whose `IDDeclaracao` has no folder and appends entries for folders without one, using the key read from each DEC document. Every entry that survives stays exactly as stored: its key is never compared with the DEC document, and a second entry for the same folder passes untouched. The loop also removes children from the same node it is walking through `NoXML::Elementos`, which is probably fragile. `Salvar` then always runs inside the same try block. A write failure there is caught like a parse failure and sends us into `Reconstruir`, which calls `Salvar` again with nothing to catch it. So a read-only data folder takes the whole store down at start.

Patching the in-place edit is the wrong fix. I would rather build the index from scratch every time in one routine, `Montar`, taking an optional previous document. With a previous index, I walk its entries in order so the user's ordering is kept. I skip entries without a folder and any later entry for a folder already listed, and append each from its folder. Folders left unlisted follow in folder order. A rebuild is the same routine with no previous document. That removes the mutation during iteration and makes verify and rebuild agree.

Appending from a folder, `AcrescentarDaPasta`, reads `DEC<pasta>.xml` and takes the key from it. If the key's `IDDeclaracao` differs from the folder name, the folder wins: I report the mismatch and set both the identifier and the CPF to the folder name. If the document cannot be read, a rebuild still leaves it out and reports it. A verify keeps the previous entry verbatim instead, because dropping a working declaration from the list over a transient read problem would be worse. Reporting goes through one helper, `Relatar`, that logs and fills `Problemas()`, so its meaning widens. The header comment must say it now also holds renamed documents and a failed write.

For writing, I read the file's raw text via `ArquivoAtomico::Ler` and save only when `indice_.Texto()` differs. This relies on `Texto()` serialising the same way `Salvar` writes, which I still need to confirm. The save at startup goes through `SalvarNaPartida`. If the data directory does not exist, I call `Salvar` outside any catch so the error propagates, since the store cannot work at all. Otherwise an `ERepositorioXMLError` from `Salvar` is reported with the path and the in-memory index keeps serving. A parse failure of the existing file still means a full rebuild, as does a missing file, and nothing else now does.

The header needs its description and private declarations updated to match the new routines. Alongside this, the repository side is moving to "no DEC document means no declaration", which fits treating the DEC documents as the truth here.

Tests should pin down several behaviours:
- an unchanged, consistent index is not rewritten;
- a duplicated folder entry collapses to its first position and the order is otherwise kept;
- a DEC document whose key names another declaration is listed under the folder name and reported;
- an unreadable DEC document keeps its old entry on verify but is left out and reported on rebuild;
- a damaged index file is rebuilt;
- a write failure on an existing but unwritable folder appears in `Problemas()` instead of throwing;
- a missing data folder still throws.